Several test sources in the window tests have drifted from the project's formatting style. Includes are out of alphabetical order, class bodies have stray blank lines, and one expected-caption list is wrapped unevenly. Bring them back in line with the formatter so format checks pass and future diffs stay clean.

The Keyboard test's caption list breaks after `u(Texts::Products::MenuProducts)` and puts the `QString()` separator on the last line with MenuOrders. That wraps at a different point than the formatter would. The formatter's output packs `QString()` onto the line with MenuShipping and MenuProducts and leaves `u(Texts::Orders::MenuOrders)` on the last line. In the other test files, `"windowfixture.h"` sits in the middle of the quoted includes instead of in sorted order. The WeightsWindow and Shipping fixtures also have blank lines right after `protected:` or just before the closing brace.

This is whitespace and ordering only, so I'm reflowing to what the formatter produces and not hand-tuning the wrap. The elements of the QStringList and their order must stay exactly the same, because the test compares the full caption sequence, separators included. Moving `windowfixture.h` should be harmless, but the tests still need to compile and pass unchanged. No new test is needed.